Right now the peer replay of a recorded frame keeps going, without a word, when something it needs is missing. If no SDL_Renderer can be created, the constructor just returns. If a recorded picture does not decode into a texture, it still gets pushed as null. Either way the benchmark then times a frame that is lighter than the game's and reports the number as though it were good. The peer should stop the run and say clearly what it could not set up.

Today the SdlRendererReplay constructor handles a failed SDL_CreateRenderer by calling Restore() and returning. That leaves an object with no renderer, and later drawing presumably skips it or does nothing. For pictures, it reads the bytes, decodes the PNG and pushes whatever MakeTexture returns, so a null texture sits in pictures_ and that picture's draws are probably dropped. The benchmark elsewhere is moving to a shared Fail() from bench/failing.h so that bad setup ends the measurement instead of producing figures. I'll use it here too: when there is no renderer, the message includes SDL_GetError(); when a texture is missing, it names picture.source. The renderer failure already happens after Restore(), so the game's context is current again.

The picture failure is trickier, because by then the renderer and earlier textures exist and the game's context is not current. Fail() probably throws so that Guard can report it. If so, the destructor won't run for a half-built object, so I need to clean up first. I'll pull the destructor's body out into Release(). It clears pictures_ and faces_ and nulls renderer_ after destroying them, so calling it twice is harmless, and the destructor just calls it. A test should check that a frame with an unloadable picture source ends with the named message and leaves the game's context usable, and that a normal frame still replays.